In the use-case editor's drawing tab, the vertical diagram tools column and the format bar lose their actions when the window is too narrow or too short to show them all. Every command on these bars should remain reachable in a small window, the same as on the application's other toolbars.

Right now buildDiagramTools creates ToolsDiagram as a plain QToolBar, sets it to vertical orientation and 18-pixel icons, and buildFormatBar creates BarFormat the same way. Neither bar lives in a QMainWindow toolbar area, so Qt's own extension button probably doesn't come into play. When the tab is smaller than the bar, the actions past the edge are simply clipped. The comment about 18-pixel icons shows the column was sized by hand to fit. That only works for one window size.

Every other QToolBar in the app is getting ToolBarOverflow::Install right after it's constructed. I'll do the same here, calling it immediately after each new QToolBar. Shrinking the icons again wouldn't be robust. A test should pin down two things: that narrowing the tab puts the hidden actions into the overflow menu, and that widening it brings them back.